While the notch panel expands or collapses, the drawn surface and the published shape (everything outside it is transparent) can disagree for a moment. The rect, the corner radius and the rim blend come from separate readings of the clock, so one frame may show the painted edge off from the mask. Merely asking the view its size or whether it is animating also moves the animation forward. Each frame should follow a single instant, so paint and shape always match, and querying the view should leave its state unchanged.

Right now ContentView::progress() calls m_clock() and asks m_expansion for its value at that instant, every time it is called. surfaceRect() calls it, surfaceCornerRadius() calls it again, and paintEvent calls it a third time for the rim blend. publishShape probably goes through visibleShape and so through surfaceRect too, which is yet another reading. During a spring each of these reads a slightly later time. What gets painted can therefore differ from what was published as the transparent region, and the edge or the radius can visibly slip. isAnimating() even calls progress() just for the side effect of advancing the value before it checks isMoving(), and that only works because m_expansion is mutable.

I want the clock read in exactly one place per frame. I'll add an advance(now) that samples m_expansion once and stores the result in m_progress. frame() calls it with m_clock() before publishing and updating. The public surfaceRect() and surfaceCornerRadius() become thin wrappers over private overloads that take the progress explicitly, fed from m_progress. paintEvent uses m_progress for the clamp. isAnimating() simply returns m_expansion.isMoving(). With that, m_expansion no longer needs to be mutable, and the getters really are const. I considered passing a time into each getter instead. That would still let callers pick different instants, though, and it would leak the clock into the interface. Caching the sampled progress keeps "a frame" as the only thing that moves time forward.

There are a few edge cases. In the constructor, after jumpTo, m_progress has to start at the target, or the first paint would show a collapsed surface for an expanded model. In syncNow I read the clock once into a local. I use it both for setTarget and for an advance right after the visible/hidden branch, so the shape published there reflects the new target. When hidden, jumpTo followed by advance lands on the end value immediately. One thing needs checking: isAnimating() no longer advances the value, so isMoving() only settles once a frame samples past the end. Whatever stops m_animator probably relies on that, so I need to confirm it still stops after the final frame rather than running forever or stopping one frame early.

The header has to change alongside this. The comments need updating to say the geometry is as of the latest frame, and reading it never advances the animation. The private overloads, advance, and the m_progress member also need declaring. Any other callers of surfaceRect or isAnimating that expected live values should be looked at.

A test with a fake clock should start an expansion, call frame, then move the clock without another frame. It should assert that surfaceRect, surfaceCornerRadius and isAnimating are unchanged, and that the published shape equals visibleShape. After the next frame both should have moved together. It should also check that a sync while hidden yields the final rect right away.